The in-place editor opens only on statement rows. When a call is expanded so that each argument sits on its own parameter row, typing on one of those rows does nothing. The user should be able to type on a parameter row and replace just that one argument. Table cells can stay unsupported for now.

Right now CursorCodeRow accepts only rows whose rowClass is RowKind::kCode and whose code offset classifies as kRowStatement. BeginEdit and CommitEdit both go through it, so a parameter row is refused before any text appears. I'm adding an opt-in parameterRows flag instead of widening the check for everyone. The other caller, the re-lookup after the rebuild inside the statement commit, has to stay statement-only. For a parameter row the offset must classify as kRowArgument or kRowNestedCall, and the ref records that it is a parameter. That way PlainText uses StatementText::Element instead of Line, and the box opens with just the argument's text.

Committing an argument is its own path, CommitArgument. It parses the typed text as one element, replaces it in the code and rebuilds the index. Drafts belong only to statement rows, so asDraft is refused there. The test should expand "b ＝ 2" and go to the value row. There it checks that the text "2" shows, that "a + (" fails while the box stays open with a status message, and that "a + 5" gives "b ＝ a ＋ 5" with the cursor back on that row.